Starting a child program in the saver tests is done three different ways. The installed-release tests carry a private process class, another test header declares its own child-process class, and the full-screen engine test drives the Win32 calls by hand. That last test also sets its log and lifetime variables in the test's own environment just long enough to start the saver, then clears them. Every test should start, wait for and stop child programs the same way, with the saver's extra environment and working folder given to the child alone.

Right now `RunSaver` sets FROSTVALE_ZERO_LIFETIME_MS and FROSTVALE_ZERO_LOG on the test process with `SetEnvironmentVariableA`. It calls `CreateProcessA` with the inherited environment and `ProgramFolder()` as the working folder, then clears both variables. It polls by hand: up to 1200 rounds of a 50 ms `WaitForSingleObject`, reading the log and calling `poll` each round. When `saverMustEnd` is false, it terminates the saver once `quit_tick=` has been seen and more than 60 further rounds have passed. It closes both handles itself at the end. Meanwhile the installer test has its own `Program` class with a 50 ms wait loop, and the shared test header declares a `ChildProcess` that owns a job handle and pumps messages while waiting.

Changing the whole process environment for one child is the part I like least. It touches state every thread and later child can see, and it only works because nothing runs between setting and clearing the variables. The hand-written loop also duplicates what the other two helpers already do. My plan is one `ChildProcess` in its own header, taken out of the shared test header along with `PumpMessages`. Its constructor takes the command line, the extra environment as newline-separated `NAME=value` pairs, and a working folder. `Wait` takes a timeout, a poll and a poll interval, and `End` stops the process with a given code. The installer test drops `Program` and uses it directly. I still need to check that its destructor ends a process that is still running, as `Program`'s did, and what the job does to the engine the saver starts.

In `RunSaver`, the command line and working folder stay the same, and I keep a comment saying the saver, started from another folder, must make its install folder the engine's working folder. `Wait(60000, poll, 50)` replaces the 1200-round loop. Inside the poll, when the saver may outlive the engine, the test calls `End(0)` and sets `endedByTest`. The flag stops `End` from running twice while `Wait` notices the exit, and it decides the result: 0 when the test ended the saver. A natural end records `endTick` and takes `ExitCode()`. Anything else leaves 99, which reports "the saver did not end" and calls `End(99)`. The later wait for `quit_tick=` in the log stays as it is, and the manual `CloseHandle` calls go because the object owns its handles.

There are edge cases to keep. If the saver exits by itself on the same round the test would end it, `endedByTest` must not be set, so the real exit code wins. `endTick` must still be set only on a natural end, as before. If the saver fails to start, the test must still return 99 early with a failure.

The shared helper needs its own tests. Extra environment variables must reach the child and must not appear in the test process afterwards. The given working folder must be the child's working folder. `End` must leave the given exit code. `Wait` must return true once a poll has ended the process. The engine and installer tests should keep passing unchanged.